The process-control test fixture fills in its folder, program name and program path inside SetUp, so they start out empty and stay writable for the whole test. They should be fixed once, when the fixture is built, and be read-only afterwards, as other test fixtures do. That makes their values clear where they are declared.

Today ProcessControlTest declares folder_, name_ and path_ as plain strings and assigns them at the top of SetUp. The folder is "with blanks" under the scoped root. The name is "run me " plus the current process id plus the program suffix, so tests running side by side get names of their own. The path joins the two. Nothing reassigns them later, yet they are mutable and empty until SetUp runs. I want them as const members with default initializers, and I leave SetUp to create the folder and copy the probe program.

Default member initializers run in declaration order, so the order matters. root_ has to stay declared first because folder_ reads root_.path(). folder_ and name_ both have to come before path_. I keep the "side by side" comment beside name_. Calling CurrentProcessId during construction gives the same value as calling it in SetUp. The tests themselves stay as they are: they should still find the copied program at path_ inside a folder whose name has a blank in it.